Many screens, including the curriculum, course settings, activities, partner web, WiFi and campus list screens, each define their own identical back() method that pops the navigation controller. Each screen should instead share one back action, so this duplicated code goes away and back behaves the same everywhere.

Today CurriculumViewController, along with SettingCurriculumController, XueBaViewController, JingXuanViewController, ActivityViewController, WifiViewController, CampusListController, WatchSchoolController and several others, hands navbar::setBackAndTitle (or setBackAndTitleInOneView) a pointer to its own back(). Every one of these bodies is the same: if a navigation controller exists, pop with animation. The copies are pure repetition, and any screen could drift from the rest. I plan to point all of these call sites at a single shared member, ScreenBack::back, and delete the per-class definitions. That is simpler than a free helper, because the navbar functions already take a member-function pointer.

Each controller must actually inherit ScreenBack, or the pointer will not bind. The back() declarations in the headers also have to go. Where a file included NavigationController.h only for the pop, I can drop that include. Files like this one still call navigationController() for the nav bar, so they need a look before I touch their includes. A test should check that pressing back pops exactly one screen with animation, and does nothing when there is no navigation controller.